The score lists read by key now include a name search (whole name or its start, with ASCII letters in either case) and the confirmed entries in order of place. Today the Postgres store has no index for either list. The wanted outcome is that both read from an index, and that the Postgres store folds and orders names the same way the SQLite store does.

Today postgres_upgrade steps the schema through version 4 and then writes the version number into schema_version. Nothing indexes lower(name) or the verified rows, so a name search or the confirmed list probably scans and sorts the whole scores table. I am adding a version-5 step that runs after version 4 and creates two indexes. The first is on lower(name) with score DESC and id, so a search comes back by folded name and then in place order, with the id as tie-break. The second is a partial index on score DESC and id WHERE verified. Postgres's lower() follows the database collation and can fold non-ASCII letters, while SQLite folds only ASCII. Putting COLLATE "C" inside the indexed expression keeps the folding ASCII-only, so the two stores match. The queries then have to use that same expression, or the planner skips the index.

The SQLite store gets the same step with plain lower(name) and verified = 1. I am using CREATE INDEX IF NOT EXISTS so the step does no harm if it runs again. The version written at the end should come from a constant that now has to be 5. That needs checking, along with the add() signature, which now also returns the id. The shared store tests should pin down searches in mixed case, ties ordered by id, markup in names, an empty prefix returning nothing, and the same list whatever the page size when paging from the last id.